The parameterised test for state chunks that must be ignored keeps its test cases as juce::MemoryBlock values. GoogleTest never destroys its parameter tables, so those blocks are still alive when the test binary exits, and JUCE's leak detector reports them as leaked objects. Every run of the suite ends with false leak warnings, and these can hide real leaks.

The ignored-chunk tests should cover the same cases as now: empty, one byte, header only, wrong magic, magic off by one, zero length, negative length and most negative length. They should leave nothing for the leak detector to report at exit.

Each IgnoredCase holds a name and a juce::MemoryBlock. Apart from "Empty", the cases come from makeChunk or from truncated(), which builds a new MemoryBlock from the first bytes of another. INSTANTIATE_TEST_SUITE_P copies these into GoogleTest's parameter registry. That registry lives until process exit and is never torn down, so the MemoryBlock copies are never destructed. JUCE's leak detector counts live MemoryBlock instances and complains at shutdown. The tests themselves are correct. The problem is only where the bytes are stored.

One option is to clear the registry or make the detector skip it, but GoogleTest offers no clean way to clear it, and turning the detector off would hide real leaks elsewhere. Storing raw pointers is not possible because makeChunk returns temporaries. A std::string is not leak-tracked, holds arbitrary bytes including zeros when built with an explicit size, and can hand back data() and size() to setStateInformation. So I change IgnoredCase::chunk to std::string. I add a small bytesOf() that builds a string from a MemoryBlock's data pointer and getSize(). I rewrite truncated() as bytesOf(block).substr(0, size). The "Empty" case stays `{}`, which now means an empty string. All the cases built from makeChunk go through bytesOf().

In the test body, the check for an empty chunk becomes empty(), which still passes nullptr. Otherwise it passes chunk.data() with (int) chunk.size(). setStateInformation takes a void pointer, so the const char pointer converts without trouble. I need to make sure the string construction uses the explicit length, because chunks carry binary headers with zero bytes. The pointer-plus-length constructor does that. substr also copes with a size larger than the block, though the lengths used here are 1 and 8 and resetText is longer than that.

I add a comment on the struct that says why it holds a std::string, so nobody changes it back. The expected values in the test and the parameter names stay as they are. The tests should go on asserting that nothing is touched and nothing is committed for each case. Beyond that, the check is a clean exit with no leak-detector output. Other parameterised suites that keep JUCE objects in their parameters probably need the same treatment, and I still need to check for them.